The output stage of the block processor does more work per sample than it needs to. Each sample re-checks whether the dry/wet glide is still running, whether the ducker is active, whether there is an input at all and whether the output is stereo or mono. The pre-delay also needs a scratch buffer of its own, sized to the block. I want this path lighter without changing what it produces. Output should stay the same, including when the host passes the same buffers for input and output, there is no input, or the output is mono.

Right now `ProcessBlock` averages the input into `monoIn`, runs `preDelay` from that buffer into a separate `delayedIn`, and feeds `delayedIn` to the engine. The output stage is a single per-sample loop. It advances the dry/wet glide while `gliding` is true and snaps to the targets once close enough. It reads `left` and `right`, or zero when there is no input. It applies the ducker's gain to the wet pair when the ducker is not idle. Then it writes either a stereo pair or a mono fold with `kMonoFold`. Every one of those checks sits inside the loop, even though only the glide can change during a block.

I'll split the loop by what actually varies. Ducking only changes the wet buffers and depends only on the input level, so it can run as its own pass before any output is written. The inputs are still untouched at that point, so an aliased output cannot spoil the level it reads. Mixing at fixed gains becomes a helper that takes a sample range and picks its branches once for the whole range: no input, stereo or mono. The glide keeps its per-sample loop, calling that helper one sample at a time only while it is moving. When it snaps, the loop exits and the rest of the block goes through one bulk call. I considered keeping one loop and only hoisting the ducking test, but the glide test and the output-layout test would still run on every sample.

Several equivalences need care. With no input, the old code computed `dry * 0.0`, so the no-input path keeps `dry * none` rather than dropping the term. The results stay identical even for odd gain values. `inR` falls back to `inL` for a single input, and the ducker uses the max of the two magnitudes as before. The mix helper reads both inputs before writing either output, because the host may pass the same buffers for input and output. The ducker is still rested when idle, and the dry and wet gains are still copied into locals and written back after the block.

To drop `delayedIn`, `PreDelay::process` has to accept `out == in`. Its fade path already stores `in[i]` into the line before writing `out[i]`, so that path holds up. I also want the steady-tap case to copy whole runs instead of going through per-sample index arithmetic. A run stops at the end of the line and is capped at `length - tap`, so copying it in cannot overwrite a slot it still has to read. When the tap is zero and the buffers alias, the copy out can be skipped because the line returns exactly what was written. The unprepared path must also skip its `std::copy` when the pointers match. I'll update the header comment to allow exact aliasing but still forbid partial overlap.

Once that works, `ProcessBlock` can run the pre-delay in place on `monoIn` and pass it straight to `processChunk`. The `delayedIn` member can then go from the class, along with its allocation in `OnReset`. Filling `monoIn` with zeros when there is no input, instead of branching per sample, fits the same pattern.

Tests should compare output sample for sample against the current behaviour in several cases. These are a glide that ends mid-block and one that spans the whole block, an active ducker next to an idle one, no input, a single input, mono output, and input and output sharing buffers. For the pre-delay, in-place and separate-buffer runs should agree across line wraparound, tap changes with their fades, a zero tap, and an unprepared line.